When a player confirms a play that takes them past their monthly spending limit, it is recorded with no further check. The user should get a second, explicit yes/no question first. Answering no, or closing the question, should record nothing, so the limit actually protects them.

The window class exposes its user interactions through the `Interazioni` bundle and the matching overrides. Warnings go through that bundle, as do `apri_indirizzo` and `scegli_file`. There is no way for a screen to ask a yes/no question, so the registry wizard can't stop a play that goes over the monthly limit. I'll add a `conferma` member to `Interazioni` and a `conferma` override next to `scegli_file`. I won't call `QMessageBox` directly from the screen, because then tests couldn't answer the question. The system version uses `QMessageBox::question` with No as the default, and only an explicit Yes returns true. If the function in the bundle is empty, the override returns false.

Several other places need to change with it. The interface the screens see needs the pure virtual. The fake window in tests returns false. The test bench records each question and gives a configurable answer. A test should check that a play already at 9,00 € against a 10,00 € limit asks once with the expected title. On a no, only one play is still recorded and the confirm button stays enabled. On a yes, the second play is recorded.